The networks page's list should show one more column than it does today, and closing the window while renames are still unsaved should probably ask whether to discard them instead of dropping them silently. The page's tests need to expect both behaviours.

Today `run_loop` runs the event loop until the helper's close ends it, then calls `stop_poll_steps`. Every message box raised along the way stays in `boxes()`, and the tests assert against that list. Once closing with pending renames puts up a question whose text contains "Discard", that box belongs to the helper's teardown, not to the behaviour a test is checking. Without handling it, tests that rename a row and then close would see an extra box they never asked for.

I considered clearing `boxes()` after the loop, but that would also wipe boxes a test legitimately expects. Adding the question to each test's expectations would spread one teardown detail everywhere. So I drop only the last box, and only when the list isn't empty and its text contains "Discard". Any earlier boxes stay intact.

The list header check in `PageFitsTheWindowBesideTheOtherThree` moves from 5 to 6 items to match the new column. The tests should pin down the column count and confirm that each test's own boxes are still counted correctly.